When a list cell is open for typing and a periodic timer's label runs, the typed text can land in the wrong place. The label may read or reload another list, or move this list's cursor. Today, pressing Return then stores the text into whatever list is current and whatever row the cursor is on, not into the cell the user opened. A timer-started cell edit can also open a second field over the one being typed in. Typed text must always go back to the exact cell it was opened on.

Right now `lst_edit_store` and `lst_edit_abandon` take the list from `list_table.current`. The store also uses the row from `l.cursor` and the column from `l.tab_column`. Those are live state that a timer label can change while the field is open. A label that does `_LSTEL` on list 2 or reloads it makes list 2 current, so Return writes the cell into the wrong list. `start_cell_input` also opens a new field even when one is already open, so a label that starts a cell edit would steal the open field.

My fix is to record the row and column in `list_table.cell_area` when the input starts; it already keeps `list` and `variable`. The store then reads list, row, column and variable only from the cell area. `start_cell_input` returns early while `run_flags.field_input` is set. I considered saving and restoring `current` around timer labels, but that would not cover a moved cursor. Pinning the cell at open time does. When the field is hidden, `paint_cell_area(false)` should set `current` to the field's list, so the redraw shows that list.

This makes the existing unit tests wrong in two ways. `CellTextsGoIntoVariablesByType` opens cells one after another without closing them, so each step must clear `field_input` first. `StoringOutsideTheListIsReported` used to move `cursor` to 9. That no longer affects the store, so I open row 3 and then erase two rows, leaving count 1. The store must still report "lstmgr/output falsch:". A window test should check that a tick reading list 2 leaves the typed text in list 1.